The picture loader has a hole. A JPEG whose Huffman table claims far more codes than a table can hold makes the decoder write past its tables, which the sanitizers report, instead of being refused. Such a file should be rejected as invalid before decoding starts. The picture replay should check this so it cannot come back.

Today the replay builds small pictures of each shipped format and checks several kinds of bad input. It runs every truncation of each picture and seeded byte corruptions. It also tries PNG headers claiming oversized sizes, which must not load. None of these reliably hits a JPEG Huffman table whose 16 per-length code counts are all large. A random corruption would have to land on all 16 count bytes at once. So I add a deliberate case. I take the JPEG seed (seeds[2]) and find the first FF C4 marker. I skip the two length bytes and the class/id byte, then set the 16 count bytes at dht+5 through dht+20 to 0xFF. That claims 16 × 255 = 4080 codes, and the test expects Loads to return false.

If the seed has no DHT marker, or the file is too short to hold the counts (dht + 21 past the end), I report a fault rather than skip quietly. Otherwise the check could vanish unnoticed if the seed encoder changes. I leave the segment length untouched. The decoder then has both an impossible code total and a mismatch with the segment to refuse on, and either is acceptable. The real fix is probably a bound on the summed counts in the new image_decoder.cpp, so that it fails before filling its tables. That still needs a look. The file's opening comment also gets this case added.